The installer checks SERVER_PORT_START against its own copy of the port-range limit and spells the config.ini key names out itself. The service's config loader holds a separate copy of the same limit and the same key names. If either side changes, the installer could accept a port start the service later refuses, or write a key the service never reads, and the install would seem to succeed while the service fails to start. The installer and the service should share one definition of the usable port start and of the key names.

Today the installer's isUsablePortStart does two things. It rejects text that is empty, longer than five characters or not all digits. It then runs std::stoi and compares the result with its own kHighestPort, 65535, minus kPortRangeLength - 1. The loader keeps its own private isUsablePortStart and its own kHighestPort in an anonymous namespace. Both sides also hard-code "SERVER_PORT_START", "SERVER_SSL_CERTICICATE" and "ALLOWED_ORIGINS". The rule is duplicated, and the comment above the installer check says plainly that the installer exists to refuse what the service would refuse.

I'll move the integer check into the server settings header, next to kPortRangeLength and lastPortOfRange, as a constexpr function. I'll put the three key names there as constants too, then have both the loader and the installer use them. I'll keep the key spelled exactly as the service reads it today. The name looks unclear, but changing it would break existing config.ini files. In the installer I'll rename the text check to isUsablePortStartText so it doesn't clash with the shared integer overload. It keeps the digit and length guard so that std::stoi never sees non-digits and never gets a value too big for an int, then hands off to the shared check. The installer also drops its own kConfigPath. The loader already uses that name, so it probably comes from load_config.h, which the installer will now include. I need to confirm that.

Tests should pin the boundaries through the installer: "0" is refused, "1" is accepted, and with a range length of 10 the value 65526 is accepted and 65527 is refused. A six-digit value and a non-numeric one are also refused. The keys written should be exactly the keys the loader reads.